The changeset code duplicates itself. Reading a recorder's changes and inverting a change set each copy the engine's buffer out, free it and raise a DatabaseError on failure, in two identical blocks. ChangedRows still has a merge method that nothing is known to need. I want these cleaned up: one place where an engine-produced change set is turned into a byte array, and merge gone. Behaviour should not change for any caller. Any later fix to freeing or error handling should then only need to be made once.

Today RowChangeRecorder::changes and InvertedChanges both call an engine function, sqlite3session_changeset and sqlite3changeset_invert respectively, that hands back a size and a buffer. Both then repeat the same steps. They copy the buffer into a QByteArray only when rc is SQLITE_OK, data is non-null and size is positive. They always call sqlite3_free on data. If rc is not SQLITE_OK they throw DatabaseError built from sqlite3_errstr. The blocks are copies of each other, so a fix in one can easily miss the other.

I'll move that sequence into a helper in the anonymous namespace that takes rc, size and data and returns the array. Both callers keep their own engine call and return through the helper. A wrapper that made the engine call itself would need the two different signatures threaded through it, and it isn't worth that. Order matters here. The free has to happen before the throw so the buffer doesn't leak on failure, and freeing a null pointer is harmless, so the null case needs no guard. An empty or null result on success still gives an empty array, as it does now. ChangedRows::merge goes from both the header and the source. I don't need a project-wide search to make sure no caller remains, because the build is the real check.

No new behaviour needs a new test. The existing tests that cover recording changes and inverting them should keep passing. If any are missing, two are worth adding. One should check that inverting a recorded change set round-trips. The other should check that an empty session yields an empty array rather than throwing.